Choosing an OPC device in the connection window and pressing Connect fails today. The program reports that the OPC route is not available, because the drive link has no OPC data controls through which to subscribe the status items. Users whose drives sit behind an OPC UA server therefore cannot work with them at all. The link should connect to a device of the chosen server, prove that the device answers, and keep its status items subscribed. Reads should then go through the OPC server. If the server goes silent, the link should be seen as unhealthy rather than the module being blamed.

Right now the link knows only two routes: the serial ModbusRoute, which always stays underneath, and an optional OPC route slotted in through useOpcRoute. Nothing in the link itself owns an OPC route. Because of that, the connection window refuses an OPC device choice with a Failure, and Upload has just one meaning: start a block read and return at once, with the values arriving later through Mod1_Done. An OPC server has no such asynchronous block read, so the link needs its own OPC UA route. That route should be present from construction and exposed as opc(), so the connection window can hand it the chosen server and endpoint, and the main window can close its session on exit.

I'll give the link an OpcUaRoute member, installed at startup, and add connectOpc(device), which returns an empty string on success and otherwise a reason. The caller shows the reason itself, and no exception crosses the window boundary. On connect, the link's health starts cleared and the status items restore it. setConnectTable fills the first data control with those items, using the given rate or "1500" when it's empty, then waits 1.5 s for the first values to settle. OPCDataValueChanged routes value events from the four controls to whatever each one stores for that item. OpcDevicePrefix gives "Channel1.Device1." so that item names can be built from it. Mapping an item name back to a register number is handled elsewhere, by opcItemRegister.

Upload has to branch by route. Over OPC it reads the register's item synchronously and returns the value, or 0 if the read failed. The serial route keeps returning 0 immediately. A private uploadWhileOpc holds the OPC path. The awkward case is a server that stops answering. When that happens, a failed read must not be blamed on the drive module. So opcServerLost records the reason, sets opcServerLost_, and clears the health so the next poll tick catches it. Both the flag and the cleared health have to be reset on the next connect, or a stale loss will poison the new session.

Tests should pin down a few things. connectOpc against an unreachable endpoint should return a non-empty reason and leave the OPC route inactive. A successful connect should set OpcLinkActive to "True" and report the expected prefix. An empty rate given to setConnectTable should become 1500. Upload over OPC should return the item's value, and 0 on failure. A read failure after the server is lost should be attributed to the server, not the module.